The headers and sources no longer match what the project's formatter produces now that its line width is wider. The libzip and libxlsxwriter function-list macros still align their line-continuation backslashes to the old, narrower column. Elsewhere, short template declarations are still split over two lines when they would now fit on one. As a result, any formatting check or format-on-save run reports churn in files nobody meant to touch. Bring the code in line with the current formatter output, without changing behaviour, so later diffs show only real edits.

The file defines two X-macros, KESTOVA_ZIP_FUNCTIONS and KESTOVA_XLSX_FUNCTIONS. Each lists the library functions the application calls as a chain of F(name) entries joined by trailing backslashes. A later macro, KESTOVA_FUNCTION_POINTER, expands each name into a decltype pointer member that starts as nullptr. The backslashes are padded out to a single column, which is the formatter's "align escaped newlines to the right" style. That column matches an older line limit, not the current one.

The cause is probably a larger column limit in the formatter configuration. With right-aligned escapes, the formatter pushes every backslash out to that limit. So each continuation line in both macros moves, even though no name changes. The same limit explains the template in the office loader. There, loadTable's template header and its std::pair<Table, QString> return type now fit on one line together, so the formatter joins them. Whether the configuration change itself is already in place, or needs to land together with this, is something I still need to check.

I could hand-tune only the lines that bother someone, or wrap these macros in formatter-off markers so they stop moving. I won't do either. Fencing them off would leave a permanent exception, and the next person to add a function would have to align the backslashes by hand. Switching escaped newlines to left alignment would also end the churn, but the existing style clearly uses right alignment, and that is a project-wide decision rather than part of this fix. The simplest consistent course is to run the formatter over the affected files and accept its output as-is.

A few details need care. The last entry of each list, F(zip_strerror) and F(worksheet_write_string), has no trailing backslash, so the reformat leaves it untouched. That is correct, because adding one would silently swallow the next line into the macro. The order and set of names must stay exactly the same. Both lists feed KESTOVA_FUNCTION_POINTER, and probably also a loader that resolves each symbol by name. A dropped or duplicated entry would change which pointers exist, or produce a redefinition. I also need to make sure there are no tabs or trailing spaces after any backslash, since whitespace after the escape breaks the continuation on some compilers.

Beyond these two files, other sources are probably affected by the wider limit as well, such as function signatures or argument lists that were wrapped only to respect the old width. They should be reformatted together in one pass, so the tree is uniformly clean and the formatting check reports nothing left. I'll run the formatter across the whole tree rather than patching file by file, and then review the result to confirm it contains only whitespace and line-joining changes.

There is no behaviour to test here beyond confirming nothing changed. The project should build as before, and the preprocessed expansions of both macros should produce the same pointer declarations in the same order. The useful safeguard is the formatting check itself, run in dry-run mode so it fails on any difference. It confirms these files now match the configured output and catches future drift before it mixes into unrelated changes.